Several ledger and dispatch windows build their grid column lists through small private helpers. Each helper exists only to turn UTF-16 string literals into QString before calling GridColumn::text or GridColumn::money, and the same few lines are repeated, with slight differences, in every window that has such a list. This includes the partner (협력사) sales list in TFmCarYong::Setup. The lists should read as plain GridColumn declarations, with no per-file wrappers. Every window must keep exactly the same columns, titles, widths and formats, so nothing a user sees changes.

In TFmCarYong::Setup, s.salesColumns is built from two local lambdas, text and money. They call QString::fromUtf16 on their field and title arguments and pass the results to GridColumn::text or GridColumn::money. Other column lists do the same thing: the ledger's salesColumns, TFmCarRun::DayListColumns, and the logText/logMoney helpers in the car log window. The copies differ only slightly. This file's text lambda requires a width. The ledger's copy and logText default the width to 80. TFmCarRun's money lambda also calls .sum(). Apart from TFmCarRun's .sum(), none of the copies adds anything beyond the conversion, so the rest of the repetition is boilerplate.

I want GridColumn::text and GridColumn::money to accept char16_t literals themselves. Then every list can call them directly, and the date columns keep their QStringLiteral form. The simpler alternative is to move one shared helper into a common header. That would still leave a second spelling for every column, so I prefer letting GridColumn take the literals. TFmCarRun keeps a small money lambda, because it appends .sum() to every money column and that is real behaviour, not conversion. The car log calls text without a width for columns such as PUMMOK and STARTAREA. So the literal form of text needs a default width equal to the 80 that logText and the ledger helper used, or those columns will change size. I need to make sure the new overloads do not make any existing QString call ambiguous.

A test should check that each rewritten list keeps the same field names, Korean titles, widths, money formatting and order as before. For this file that means 13 sales columns, starting with STARTDAY and ending with BIGO at width 150. One test should also pin that a text column given no width still comes out at 80.